Some commands can hang the tool or reach the wrong record. If the file given to import, or to tube (with or without --whole), is a FIFO or a device, the read never returns, and nothing refuses it up front. `packet read|write N INDEX` accepts any integer INDEX. A value the packet does not take gets cut down to a selector byte or an int and quietly addresses another record. Both cases should be refused before anything starts, with a clear message: either "not a regular file" or the INDEX values that packet accepts.

Today `checkImport` runs `importKind` and returns whatever reason it gives. It never looks at what kind of file the path names. `parseTube` returns an empty string once FILE and `--tube` are present. `runTube` with `--whole` opens the file with `std::ifstream`, reads 2048 bytes and refuses if fewer arrive. That works for ordinary files, but a FIFO blocks the `ifstream` read, and on the other paths it blocks the library's own read. `checkPacket` parses N and INDEX and checks the write length against `kPackets`, but never checks INDEX against what the packet takes.

For files, I use the shared helpers other commands are moving to: `notARegularFile` for the up-front check and `readRegularFile` for the whole-tube read. The trace, host-setup and compat code already read their settings through `readRegularFile` with a size limit. Keeping `ifstream` here and adding a `stat` beside it would leave a window where the path is checked and then opened as something else. In `checkImport` I only add the check when `importKind` succeeded and gave no reason, so its own messages still come first. The intent is that a missing file is the library's to report, so `notARegularFile` probably has to return nothing for a path that does not exist. I need to confirm that in its definition.

In `runTube` I call `readRegularFile` with a limit of 2048. On failure I pass its reason through with "(a tube file is 2048 bytes)" appended. A short file falls through to an explicit size check with its own message, since the old combined "(or cannot be read)" wording no longer fits. A file longer than 2048 bytes is probably rejected by the limit inside `readRegularFile`, which I should check. The old code silently took the first 2048 bytes of a longer file.

For packets, I add a table of 25 entries parallel to `kPackets`. Each entry has two ranges and a text for the message. Two ranges are needed because Tube KW Limit, Tube Calibration and Generator Information take two disjoint sets of values (0..3 or 256..259, 0..15 or 256..271, and 0 or 2). Packets with a single range repeat it. Packets without an INDEX take only 0. I check `indexFits` after `n` is confirmed to be in 1..25, so the table lookup stays in bounds. The refusal names the packet and lists its values, for example "Tube Select (packet 4) takes INDEX 1..2 (tube)".

One consequence: a bare `read N` leaves the index at 0. For packets whose ranges start at 1, such as Tube Select, Auxiliary Setup and AEC Setup, that call is now refused with the accepted range, and the user has to give an INDEX. The help text or usage should probably say so.

Tests should cover several cases:
- A FIFO given to `import`, to `tube`, and to `tube --whole` is refused without blocking.
- A missing import file still reaches the library's own message.
- A short tube file gets the 2048-byte message, and an oversized one is also refused.
- INDEX is accepted at each range boundary and refused one past it, including 255 and 260 for packet 14, and 1 for packet 18.
- The refusal text includes the packet name and the accepted range.